Measuring the note signs of a bar, and of a whole song, goes through every note, then every unit, then every tone. At each level it calls a nested visitor. Callers only want the accidental and articulations of each tone. They should get them in one flat walk, with no copies or sorts, and each level should not have to spell out the nesting.

Today Bar::forEachNote hands each note to a visitor. TOVSongMeasures::measureNoteSigns uses it to call measureSignsOfNote, which nests Note::forEachUnit, NoteUnit::forEachTone and NoteTone::forEachSign in three lambdas. Every level exposes a walk over its own children in insertion order. Yet the only caller that matters asks for the signs at the bottom, and it does not care about order, because each sign is measured on its own. I will replace the child walks with a sign walk at each level. Bar, Note and NoteUnit each get forEachSign or forEachNoteSign, which loops over the raw to-many list and passes the same visitor down. No list is copied and none is sorted by timing.

I drop the order promise from the comment on purpose. I add a forward declaration of SymbolInNote to the bar and unit headers. The remaining callers of forEachNote, forEachUnit and forEachTone, if there are any, still need a look. A test should check that every accidental and articulation of every tone in a bar is visited exactly once. It should also check that empty notes or rests with no tones give no calls.